Appending records to a table file opened exclusively is slower than it needs to be when undo is on. Before each write, the undo log reads back from the file the bytes about to be overwritten, and starting an undo asks the file for its length. No other handle can change an exclusively opened file, so the handle could answer these from what it last wrote. I want exclusive handles to stop asking the file in those cases. Writes, cuts, roll-backs and failed writes must leave exactly the same bytes as on a shared handle.

Today `cvUndoBegin` asks the operating system for the file's size. Every `cvWrite` under an open undo that lands below the recorded `undo_->size` reads the about-to-be-overwritten bytes with `FileRead` and keeps them as a piece. An append writes the header and then the record after the previous one, so almost every append makes at least one read round-trip just to fill the undo log. A shared handle has to work this way because another handle may have changed the file. An exclusive one does not: what it wrote last is still what the file holds.

My plan is for the exclusive handle to remember its file's length and the bytes of its latest few small writes: four ranges, each at most 4096 bytes, with the oldest replaced by a use counter. `cvUndoBegin` gets the length through a helper that uses the known size when there is one. `cvWrite` first tries to copy the undo piece from a known range and falls back to `FileRead` only if that fails. A shared handle never fills this knowledge, so it keeps asking the file.

I could instead lean on the existing read cache. But it is dropped on roll-back, it serves reads rather than the undo path, and tying undo correctness to it mixes two concerns. Mirroring the whole file is another option, but it costs memory for no benefit. Remembering only the last write would not be enough, because header and record writes alternate, so a small set of ranges fits the append pattern.

The risk is stale knowledge. Anything that puts bytes down outside a completed `cvWrite` must forget everything. That covers a write that throws part-way, since a failed write may leave half its bytes. I handle it with a guard that forgets unless released after `RememberWrite`. It also covers a roll-back, which writes back directly and perhaps only in part, plus `OpenHandle` on reset and `CloseHandle`. A copy must succeed only when the whole requested span lies inside one known range. Writes past the end that leave a hole must grow the known length, and cuts must shrink it. Whether `cvTruncate` trims the known ranges or just forgets them still needs a look as I wire it in.

The test needs to pin down equivalence rather than speed. It should run one seeded random sequence twice, once on an exclusive handle and once on a shared one (locked, since a shared handle cuts only while holding the whole file). Each of the 3000 changes opens an undo and does one to four steps: writes near the end, a little past it to make holes, near the start, or far out. Most writes are small, with occasional ones of up to 5000 bytes, and one write in 25 is made to fail through `cvSetWriteFailCountdown`.

The other steps are truncations and full read-backs checked against a string model, where a failed write puts down its first half. After the steps, the test rolls back most failed changes and a third of the rest, and ends the undo otherwise. Now and then it calls `cvReset` to exercise forgetting on reopen. After every change it checks `cvFileSize` against the model. At the end it checks both files on disk against the model and against each other, so any place where the remembered bytes diverge from the real ones shows up as a mismatch.